Printing and Print Preview of the 3D view ignore page margins. The picture is scaled to the page's width and centred, with nothing left at the edges. A tall view, or any view on a landscape page, may also not come out whole. The printout should show the entire view, as large as it can be inside sensible margins and centred between them. This should hold for wide and tall windows and for both portrait and landscape. What the preview shows should match the margins set in page setup, so the printed page matches what users expect.

Today `CViewPrintout` takes the view's picture and scales it to span the page's width, centring it vertically. The existing test says as much: on a page much taller than the picture, the picture spans the width and sits in the middle. No margin enters the layout. It probably also assumes the width is always the limiting side, which is wrong once the view is tall relative to the printable area, for example a narrow window or a landscape page.

The fix is to lay the picture out inside a margin rectangle rather than the full page. The margins should come from the page setup data, so I want one shared `wxPageSetupDialogData` that the printout reads, reachable as `CViewPrintout::PageSetup()`, with a default of `kMarginMM` on every side. Margins are in millimetres, so the printout has to turn them into device pixels from the page's size in mm and in pixels. wxWidgets offers helpers for mapping to the margin rectangle given page setup data, and that is better than hardcoding pixel margins, which would change with printer resolution and with preview zoom. Within that rectangle, the scale must be the smaller of the width ratio and the height ratio, so the whole picture fits. The picture is then centred both ways.

Orientation matters. The page setup's print data carries the orientation, and the preview has to honour it, so a landscape A4 page is 297 by 210 mm. Whether the picture is limited by width or by height depends on comparing its aspect ratio with the printable area's, not with the page's.

Other things have to follow. The `PrintPage` helper in this test drives `OnPrintPage` directly on a memory DC and only sets pixel rects and PPI. Once margins are computed from millimetres, it also needs `SetPageSizeMM`. At 96 ppi that is pixels times 254 / 960. The existing scaled-and-centred test checks exact edge-to-edge placement, so it should run with margins set to zero. A small RAII guard that sets the shared page setup's margins and restores the previous data afterwards keeps it valid and keeps state from leaking into other tests. The other test files switch to accessors such as `GetCurrentAnimation()` and `GetObjectCounter()` and add tests of their own, which is unrelated to this.

The new test should look at what Print Preview actually paints, not just the printout in isolation. I open the preview through `ID_FILE_PRINT_PREVIEW`, find the `wxPreviewControlBar` among the frame's children, and take its print preview. I set the zoom to 100 and call `PaintPage` into a bitmap cleared to red. That way the white page stands out. With the scene's background made green, the view's extent stands out too, found as a bounding box of pixels where green clearly dominates.

From those two boxes I check several things. Each gap is at least the margin, scaled from the page's pixel size by `kMarginMM` over the paper dimension, with a couple of pixels' slack. Left and right gaps match, and so do top and bottom. The view keeps the picture's aspect ratio. The limiting dimension fills the page less both margins. I run this for a wide 1280×800 frame and a tall 300×900 frame, each in portrait and landscape, with a scoped trace naming the case. The preview is closed after each case, and the page setup data is restored at the end.